When the editor plays through a time-stretch with repeat switched on, the locator goes wrong after each loop. The wave-out device resets its played-sample count at every loop. The stretch, though, keeps counting across loops, so the two counts no longer match. The locator should follow playback correctly across loops at any speed.

Today GetPosition returns the device's played samples, plus the paused samples and the wrapped samples, minus loop_start_. While looping, that means the count restarts at each loop. The editor's locator tick adds that count to stream_base_, and DeviceLooped sets stream_base_ and play_start to the loop's start at each loop. That works at normal speed. Once a stretch sits between the stream and the device, it fails, because the stretch maps device frames back to source frames on its own running count, which does not reset at a loop. Feeding it a count that drops back to near zero at each loop gives the wrong source frame.

I keep GetPosition as it is so other callers see no change. I add GetRunPosition, which skips the loop_start_ subtraction, and have both call one private PlayedPosition(from_loop). That way the pause and wrap handling stays in one place. The clamp to zero and the early return of 0 when the device is not open apply to both calls. The editor then reads GetRunPosition, converts it through the stretch, and wraps at the loop end itself. DeviceLooped no longer resets stream_base_; it only moves play_start. A test should check that the run position keeps growing across a loop while GetPosition restarts, and that the locator stays correct after a wrap at a non-unit speed.